Each JPEG consumer in the code base carries its own copy of the libjpeg fatal-error plumbing: a struct pairing the library's error manager with a jump buffer, plus an error_exit callback that long-jumps back. The header/decode/encode routines here do it one way, the streaming reader another, the TIFF JPEG decoder a third. The copies have drifted in what they record before jumping. I want these routines to rely on one common piece of libjpeg error handling, with no visible change: failures still return false and still carry the library's message text.

Right now ReadHeader, Decode and Encode each build a TJpegError that holds a jpeg_error_mgr, a std::jmp_buf and a message buffer. InitError calls jpeg_std_error, installs a local ErrorExit as error_exit and a SilentMessage as emit_message, and clears the message. When the library fails, ErrorExit calls format_message into error.message and then longjmps to the setjmp in the calling routine. That routine destroys the compress or decompress object and returns false. Encode also frees and nulls *output. The streaming reader and the TIFF decoder repeat the same pattern, each with its own jmp_buf and its own ErrorExit that does something slightly different before jumping.

The need is to drop that duplication. The shared error manager pairs a manager with a jump and supplies its own error_exit. Its init call hands back the jpeg_error_mgr pointer, so it drops straight into cinfo.err. I embed it in TJpegError in place of the manager and jmp_buf. InitError now returns that pointer, still overrides emit_message with SilentMessage, and still clears the message. Each routine sets its jump through error.library.jump.

The catch is that the shared error_exit knows nothing about this file's message buffer, so it cannot format the text before jumping. I could wrap its error_exit with a local one that formats and then chains. That would bring back the per-file callback I am trying to remove. Instead I format after the jump with a small KeepMessage helper, called first in each setjmp branch and before jpeg_destroy_*. This works because the library leaves msg_code and msg_parm in the error manager when it calls error_exit. The cinfo object is still alive at that point, so format_message gives the same text it would have given inside the callback. The ordering matters: formatting after destroy would touch a torn-down object. KeepMessage takes TJpegError directly rather than casting cinfo->err, so the field order inside TJpegError does not matter here. The streaming reader relies on its first-member cast for its own callbacks, and it needs a different fix.

The frames still hold only plain data across setjmp, so the comment at the top keeps its point. It no longer needs to explain error_exit, because that now lives with the shared code. The includes for csetjmp, cstdio and jpeglib.h go away here; I am assuming the shared header brings in jpeglib.h, which is also where JMSG_LENGTH_MAX is defined, and jerror.h stays. The other two consumers move to the same manager. The reader sets its abort flag in Guarded after the jump. The TIFF decoder reads msg_code from the manager instead of a copied code field. I should check that the shared header's error_exit does nothing else, such as printing.

A test should feed a truncated or corrupt JPEG to header reading and to decoding. It should confirm the call returns false and the message matches the library's text for that error code, not an empty string. It should also force an encode failure and check that *output comes back null with the buffer freed. Finally, a valid image should still round-trip through encode and decode unchanged.